The frame's test suite has grown heavy, and several of its tests are ones I no longer want to keep. In the command-dispatch tests these are the table that walks a list of command ids to their operations, and the check of how the recording-source command opens pavucontrol or explains why it can't. Similar tests in the skin, frame, surface, settings and Qt window host suites go too. I want the suite smaller and focused on the behaviour we rely on, without tests that repeat coverage or tie us to incidental details. Everything that remains must still build and run.

Two tests in the command-dispatch file are to go. PassThroughRowsReachTheirOperationOnce builds a table of command ids: 1001, 1004, 1064, 1066, 1072, 1087, 1099, 32776 and 40028. Each id has an expectation on the playback, effects or recorder mock. The test sends each id through Command, expects true, and clears the mocks between rows. RecordingSourceOpensPavucontrolOrSaysWhyNot drives command 1073 three times. With pavucontrol installed it expects a launch with --tab=4. With m_nRecState set to 3 it expects --tab=2. When pavucontrol is missing it expects an information box saying no recording-source chooser was found. Both are narrow checks of dispatch wiring and launcher arguments. That is the kind of test this pruning targets.

I could trim the table down to a few rows, or keep only the "not installed" branch of the pavucontrol test. But a half-kept table still fixes the same ids in place. The launcher test's value rests mostly on the exact tab numbers, and those are incidental. Removing both whole is cleaner than keeping weakened versions. The neighbouring tests stay as they are: the file-dialog busy test and the band-slider gain test.

The main edge case is what these tests leave behind. The Expect alias, std::function<void()>, stays in the file. I need to check whether any remaining test still uses it. If none does, it is dead weight and should probably go in the same edit. The launcher and messages mocks, Return, and the HasSubstr matcher may also lose their last users in this file. That doesn't break the build, but it is worth a glance. The namespace closing brace must stay intact once the last test before it is gone.

The other suites lose tests in the same way. In the skin frame tests that means the package-folder menu test and the refused-package test. The frame tests lose the MCI notify test and the app start-up ordering test. The surface tests lose the double-click test and the elapsed-time test. The settings tests lose the XDG folder test and the stale temporary file test. The Qt host loses its close-request test. I should check that helpers like WritePackage, ComputeElapsedTime, SettingsFolderFor and SkinFoldersFor keep their other callers. No new test is needed here. What matters is that every remaining test binary still compiles and its tests still pass unchanged after the removals.